The function that turns a failed package restore into a user-facing reason compares the engine's restore result against bare numbers (0, -5, -1). That is hard to read and silently breaks if the engine renumbers its results. The comparisons should use the engine's own named restore results, with no change to the messages the user sees.

Today failedImportReason branches on raw integers. A result of 0 means the user went on past components that failed, so it returns the engine's last error text. If checkPackage reports anything other than ARCLINE_PACKAGE_SOUND, it returns that problem's text. A result of -5 with a non-empty errorQuestion returns the question, because the user stopped at it. A result of -1 gives the temp-folder message. Everything else is reported as damaged. The meanings live only in the comments, and these magic numbers quietly depend on the engine's numbering.

I'll include arcline/arcline.h and compare against the engine's named results: ARCLINE_RESTORE_PARTLY, ARCLINE_RESTORE_STOPPED and ARCLINE_RESTORE_BAD_ARGUMENTS. Defining local constants would still duplicate the engine's numbering, so I'll use its names. I still need to confirm those names exist in that header and hold 0, -5 and -1, or behaviour shifts. The order of the checks stays as it is. A test should feed each named result and confirm the same message as before, including the fallthrough to damaged.